Any local user who can reach the administration port can add or remove targets and LUNs. That lets someone point a LUN at a device or a protected file and have it served with the server's rights. Only the server's own user and root should be able to administer it. Anyone else should get a plain "Permission denied" answer, not a silent hangup. Separately, the command decoder rejects well-formed commands shorter than 32 bytes, even though most command layouts end earlier. A command should need only the bytes its own layout declares.

Today `decode_admin_command` first checks `size < kHeaderSize` and refuses anything under 32 bytes. Only after the length check does it reject unknown commands, through the `default` of its switch. `on_receive` separates "Unknown command" from other errors only when the message is at least `kHeaderSize` long. `on_accept` takes every connection, queues an `async_receive` and runs whatever arrives. Nothing asks who is on the other end.

The length problem comes from `kHeaderSize` being the front of a status message, not of a command. The layouts stop where their fields stop. `IPC_GET_CONFIGURATION` only needs byte `kVerbose` (8), so nine bytes are enough, and `kRemoveLunName` is 24. A tool that sends exactly what the layout declares is refused today. So the decoder should choose the required length per command: `kAddTargetStrings`, `kRemoveTargetName`, `kAddLunStrings`, `kRemoveLunName`, and a new `kGetConfigurationSize` of `kVerbose + 1`.

To do that, the command byte has to be read first, so the only length check left before it is for an empty message. The unknown-command case moves into this first switch. That lets `on_receive` log "Unknown command" without the `kHeaderSize` guard, and the second switch no longer needs its `default`. The too-short error should state both the size received and the fixed size expected. Variable-length strings are still checked by `take_string` and the `complete` flag, so a declared length beyond the message, such as `UINT64_MAX`, still fails.

For access, I rely on the socket layer's new `peer_uid`, exposed on `SocketImpl`. It fails by default and is implemented on `BasicSocket` under the state mutex, so a concurrent close cannot pull the descriptor away mid-lookup. I do the lookup in `on_accept`, while the peer is surely still connected, rather than in `on_receive`, when it might already have sent and gone. A static `refusal_of` returns an empty string for uid 0 or `geteuid()`. Otherwise it returns the line to log, naming the uid, or the lookup error when the owner cannot be told. An unknown owner is refused. That string is captured in the receive lambda and passed to `on_receive`.

Closing refused peers at accept would be simpler, but the client would then see only a dropped connection. Instead I still read their command and answer `kFailure` with "Permission denied", logging the refusal at WARNING. The refused command is never decoded or executed. A socket type without a real `peer_uid` falls back to the base error and is refused, which is what I want if unsure. I still need to check that every socket the admin listener hands out is one that implements the lookup. The header gets comments explaining the rule and the meaning of `refusal`.

Tests should pin down the decoder bounds as a table. A nine-byte verbose listing is accepted and eight bytes are rejected. A remove-target of 16 + 3 bytes is accepted, while a byte short, a message cut at 12, and an endless name length are all rejected. The `with_strings` helper should build exact-size messages instead of padding to `kHeaderSize`, and the reply parsing in `send_command` can move into a reusable `answer_of`. The transport test should confirm that `peer_uid` reports our own uid over IPv4, a dual-stack v4-mapped listener and IPv6. When running as root, it should also connect as another user and see that user's uid. A refused client should receive the failure status with "Permission denied".